A settings file that begins with a UTF-8 byte order mark but holds names, keys or values that are not valid UTF-8 loads with replacement characters. Those characters cannot be written back, and the bytes are lost. A task file marked as UTF-8 whose section name Windows-1252 cannot hold refuses to save. Every file that loads should save again after an edit, with its bytes kept as they stood.

Today a file that starts with the UTF-8 mark is decoded as UTF-8 in every mode. A piece that is not valid UTF-8 becomes replacement characters, so the original bytes are gone and the save cannot reproduce them. A file that an editor saved with the mark but another program wrote in an 8-bit encoding ends up damaged. In the WindowsANSI mode, a section name that Windows-1252 lacks makes the whole write fail with -1. The task dialog then shows an error and keeps the file.

My plan is to keep UTF-8 as the normal reading of a marked file. Per name, key or value, if the decoded text holds a replacement character and the raw bytes really are invalid UTF-8, I re-read that piece in the mode's own 8-bit encoding. An encoding that holds every byte writes the piece back unchanged. In WindowsANSI, a marked file's section name that the code page cannot hold is also read that way.

I choose this over decoding the whole file in the 8-bit encoding because it keeps valid UTF-8 pieces correct. A file that really contains a U+FFFD stays UTF-8.

The write-time rejection then applies only to section names set by code, so the header comment has to say that. The tests should pin down three things:
- A cut UTF-8 sequence now reads as Windows-1252 "Ã".
- Each place (section, key, value) in each mode saves after a change.
- The task dialog saves and closes without a message.